A game can now be mounted from an archive, but its Lua scripts still cannot run from it. The main script and every `require`d module are read straight from disk by the interpreter, so a packaged game fails at startup or on its first `require`.

Scripts and modules of a mounted game should come from the game's files. Chunk names, line numbers in tracebacks, a leading `#` line, and the "module not found" messages should behave as they do today. Unmounted games should behave exactly as before. The JSON module should also be opened for scripts.

Today `zelto_run_ex` sets `package.path` from the script's folder, sets `argv`, and then calls `luaL_loadfile(L, path)`. `require` uses the interpreter's own searchers, and the one for Lua files, `package.loaders[2]`, opens files with stdio. Both assume the script is a real file on disk. With the game's files behind the mount, the paths point into the search path and not into the file system, so neither lookup finds anything. That is the whole cause. The paths themselves are fine, and only the reading needs to go through the game's file layer.

For the main script I want a loader that behaves like `luaL_loadfile` when the game is mounted. With no mount it should call `luaL_loadfile` itself, so nothing changes for loose-file games. With a mount, a missing file gets a "cannot open" message and `LUA_ERRFILE`. Otherwise I read the whole file through `file_open`, `file_size` and `file_read` into a `MEM_ALLOC` buffer and hand it to `luaL_loadbuffer` under the name "@path". That keeps the chunk names in tracebacks identical to the disk case.

A first line starting with `#` has to be skipped the way the interpreter does. I skip up to the newline but not past it, so the empty line that is left keeps every later line number right. Reading the file in one piece is simpler than writing a `lua_Reader` over the `FILE*`, and script files are small. The name string I push for the chunk name gets removed after loading, and the buffer is freed whatever the status.

For modules I could append a new searcher after the existing ones. Then the disk searcher would still run first, and a stray file next to the binary could shadow the archive's module. Replacing `package.loaders[2]` keeps the interpreter's order (preload, then Lua files, then C) and puts the new searcher exactly where Lua files were looked up. I only do the replacement when `vfs_mounted()` is true. The new searcher reads `package.path`, raises an error if it is not a string, and turns dots in the module name into slashes. It then tries each `;`-separated template with `?` replaced by that name. The first file that exists is loaded through the same script loader. A load failure raises "error loading module … from file …", and when nothing matches, the result is the usual "\n\tno file '…'" list. The interpreter's searcher ends at the first hit the same way. I have to be careful with the stack around `luaL_Buffer`: I push the template and the file name, push the message, and remove the two below it before `luaL_addvalue`. The searcher must be installed after `set_package_path`, so the templates already include the script's folder.

Edge cases include an empty file, which gives a size of 0 and the buffer still gets one byte. A file that is only a `#` line with no newline loads as an empty chunk. An empty template between two `;` just yields an odd file name that is not found. Reading a damaged archive entry probably ends in the file layer's own fatal error rather than a Lua error, and that still needs a look. While here, I also register `zelto_open_json` in `module_openers`.

A test should mount an archive whose main script has a `#!` line, raise an error on a known line, and check that the traceback shows "@path" with the right line. It should `require` a dotted module from the archive. It should check that a missing module lists every tried file and that a module with a syntax error reports its file. Running the same game unmounted should still work through `luaL_loadfile`.